The bit flags that classify SQL parameter types, and the switch that maps an SQL type code to its flag, exist only inside this file's stage-one conversion table. Other code that needs to reason about which SQL types a value may target cannot reuse them, so the mapping risks being copied and drifting apart. The classification should live in one shared place, and this file should use it with no change in which types it accepts.

Right now the file declares its own unscoped enum ParamKind, with one bit per SQL type: long varchar, varchar, char, integer, smallint, float, date, time, long varbinary and binary. paramKindOf narrows the incoming SQL type with narrowSqlType and then switches over it. SQL_BINARY and SQL_VARBINARY both map to kBinary, and anything unknown maps to 0. The composite masks kCharacter and kNumberTargets, and probably the rows of the stage-one table, are built from those bare names. I want the enum and the switch moved into a shared sqlkind namespace, with a function of() that does the mapping, so other translation units get the same answer.

Here paramKindOf keeps its signature. It still narrows first and then delegates, because narrowing is local policy and not part of the shared classification. I'll pull the namespace in with a using-directive rather than qualifying every name. That way kCharacter, kNumberTargets and the table rows compile unchanged. The shared header has to keep the same bit values, the binary/varbinary merge and the 0 default, and this file has to include it. Probably nothing else here named ParamKind as a type, but I should check. A test should run each SQL type code, including SQL_VARBINARY and an unknown code, through paramKindOf and confirm it gets the same flag as before, so that accepted conversions stay identical.